Timer registers in the emulated 8051 chip count wrongly around any instruction that writes a timer register or its controls. The new value takes effect before that instruction's own machine cycles are counted. On hardware, the timers count those cycles under the controls as they stood before the instruction, and the write lands after its last cycle. The emulator should match this so cycle-exact timer behaviour is reproduced.

Right now `KX6500Chip::Execute` runs `core_.Execute()` first and then advances the timers by the returned cycle count. Anything the instruction wrote to TL/TH or the timer controls is therefore already in place while its own cycles are counted. To advance the timers first, I need the cycle count before executing. That means knowing which opcode comes next without fetching it. `FetchOpcode` mixes the RADRH:RADRL replacement check with incrementing `pc_`, so I split that lookup out into a const `NextOpcode` that returns RDATA at the replaced address and `m_.Code(pc_)` otherwise. `FetchOpcode` then becomes that lookup plus `++pc_`. This keeps the replacement rule in one place, so the pre-peek and the real fetch cannot disagree, and the replaced address 0 stays excluded.

In the chip, `Advance` splits apart: the timers advance before execution, and the UARTs still advance afterwards against `cycles_`. The interrupt path advances the timers by 2 for the LCALL, as before. Tests should pin down a MOV to TH0 or TR0 while the timer runs, and an instruction fetched at a replaced address, so the peeked cycle count matches the substituted opcode.